A request body made of deeply nested JSON, such as a thousand nested objects, crashes the server when a handler calls ZRHttpRequest::json(). Qt's parser recurses once per level, and connection threads run on a small stack, so the stack overflows. json() should refuse such bodies without parsing them. It should report QJsonParseError::DeepNesting in the error with a useful offset, so the handler can answer 400 instead of taking the server down.

Right now json() hands body() straight to QJsonDocument::fromJson. Qt's parser recurses once per array or object and only stops at 1024 levels. A connection thread's default stack is 256 KiB, so a body of a thousand nested objects overflows it before Qt gives up. I can't raise the stack for every connection without losing the cheap thread starts, and I can't change Qt's limit. So I cap the nesting myself at 64 levels, which no document a handler expects comes near. I check the body with a single flat scan before Qt ever sees it. The scan counts the opening brackets, [ and {, and the closing ones, but only outside strings. Inside a string a backslash skips the next character, so an escaped quote doesn't end the string. An escaped backslash before a quote does end it. A stray closer only ever pushes the count toward the deep side, which is fine. When the scan hits level 65, I return a null document and set error->offset to that bracket and error->error to DeepNesting. That way the caller gets Qt's own "too deeply nested document" text.

The tests need to pin down a few things. 64 levels must still echo back, and 65 must be refused at the exact offset. The 1000-object body must be refused. Brackets inside strings must be ignored after an escaped quote, and brackets after an escaped backslash that ends a string must count. The server's stack comment and its deepest-path test should now also cover parsing 64 levels, since that path now costs more stack.